read_up_to returns a long that holds either a byte count or -1 for a failed read. Because of this, every caller has to compare or clamp signed values just to tell the two cases apart. The function should report success or failure separately from the count, and the compiler should flag any caller that ignores the failure.

Right now read_up_to loops ReadFile until it has max_bytes or hits end of file. It returns the total cast to long, or -1 when a read fails. That overloads one value with two meanings. It also narrows a size_t to long, which is probably 32-bit on Windows, so the cast is lossy in principle. Each caller works around this differently. read_config_file compares against static_cast<long>(size). read_state_file checks got < 0. wmain clamps with std::max(..., 0L), and that quietly turns a failure into an empty script. I'll return bool and hand the count back through a size_t& parameter, marked [[nodiscard]]. That matches how I'm turning split_server_url and contains_nocase into bools.

The count is set to 0 before the loop, so after a failed read it holds whatever was read up to that point, not garbage. For read_state_file I still need to check that buf[got] stays in bounds. It probably does, as before, but that depends on callers passing max below the buffer size. All three callers need updating. Tests should cover a short file, an exact-size file, and a failed read.